In the inpatient audit window, clearing the stay-list filter with the "取消过滤" button can silently throw away audit results the user has typed but not saved. Every other way of leaving the current stay already asks first: moving to another stay, running a new query, unchecking "显示明细" and closing the window. Clearing the filter should behave the same way. 是 saves, 否 discards, and cancelling keeps both the filter and the typed results. That way unsaved work is never lost without a prompt.

The unsaved-results test is data-driven over four actions: move, query, uncheck and close. For each one it fills every item row of the current stay with "异常--重复收费", triggers the action, answers the save prompt, and checks whether the data was saved and whether the action went through. The filter status strip's clear button is a fifth way the stay dataset gets rebuilt. Removing the filter probably reopens or refilters Qry_fyd000, which reloads Qry_fydmx0 and drops the pending edits. That path doesn't go through the same unsaved-results check the other actions use. The fix belongs in the window code: the clear handler should ask first and back out if the user cancels. I'll look for the shared guard the other actions call rather than copy the prompt logic.

To test it, I add "unfilter" to the action list so it gets the same 是/否 and cancel rows. A filter has to be active before anything can be cleared. I use a FilterEntry on ZYH000 with low and high both set to "Z00", added through the DbGridEhFilter1 component. The intent is a filter that keeps every stay, so the current record is still Z001 and the items being edited are the ones already loaded. I assert that isFiltered() is true and that the current stay is unchanged before typing any results. That keeps the later saved/done checks comparable with the other actions.

For the action itself, I find the StayListStatus widget and click its clearButton(). Afterwards stays->isFiltered() should equal !done. Saving or discarding removes the filter, and cancelling leaves it in place. The existing saved-data checks then cover whether 是 actually persisted and 否 actually discarded. The comment above the test also needs to list "取消过滤" among the actions that ask first.